OK in the IH interface editor writes IHInterface.xml and keeps the edits, but it is not in the project's history. Edit > Undo cannot take it back, and the old file is simply gone. OK should become one undoable step named "Edit IH Interface". Undo and redo should restore both the records in memory and the file exactly as it was, byte for byte, even when another tool wrote that file. A project that was saved should still count as saved after OK. OK with no change should add nothing to the history. If undo or redo cannot write the file, the user should get an error, memory should still match the file on disk, and the history should not claim a state that neither of them holds.

Today TIHInterfaceForm::ApplyAndSave checks that the head is a single byte. It then takes a snapshot of the head and every command, writes the frames' values into FProject.IH and calls SaveIHInterface. If the write throws, it restores the snapshot. That gives the right "file first" behaviour for OK, but nothing is recorded afterwards. The edit never reaches the project's QUndoStack, and the previous contents of IHInterface.xml are overwritten with nothing kept.

Restoring memory alone on undo would not be enough. The file is the real output of this editor, so undo has to put the file back too. Re-serialising the old values would not reproduce a file that someone edited by hand: a comment or different line endings would be lost. So I plan to capture the file's bytes before the edit and again after it, along with the values the editor touches. Undo and redo then write those exact bytes back and set the values back. The snapshot class in the form is a natural starting point, but it belongs in a reusable step, so I'll move it out into an IH edit-step unit. That unit takes the table, a way to read the project path, and the function that applies the edits. If nothing changed, the builder returns no step, and the form pushes only a non-null one. That is how OK without changes stays out of the history. The project path is passed as a getter rather than a copied string, because the project may move, for example through Save As, between OK and a later undo. Undo has to write wherever the project lives at that moment.

Because OK already writes the file, the new step must not make a saved project look modified. The project needs a way to push a step that is already on disk so the stack stays clean. I'll route this through the project, probably as a PushSavedStep that moves the clean index along. I still need to check how it interacts with steps pushed while the project was unsaved.

The hard edge case is a write that fails during undo or redo. Memory must not be left in a state the file doesn't match. The step should write first and change memory only after the write succeeds, then report the failure through the usual error channel with the file name in the message. A step that cannot be applied leaves the history lying about what each index means. Clearing the stack is the honest outcome, even though it throws away everything else. I'll need to check that clearing from inside an undo or redo call is safe with QUndoStack, and probably defer it if it is not.

The form itself gets simpler. The dialog still reports a failed OK write as before, and the existing test for a failed write should keep passing unchanged.

Tests should drive the real dialog with clicks and typing: untick Cmd_Open, retype Cmd_Status, set a new head, press OK. They should check one step named "Edit IH Interface" and a clean stack. Undo and redo should be repeated twice, comparing the head, every command's values and the raw file bytes, starting from a file with a hand-added comment. Another case presses OK with no edits and checks that no step is added. For the failure test, pointing ProjectPath at a folder beneath a regular file makes the write fail for any user, including root. That test should cover both undo and redo and expect exactly one error, values and file unchanged, and an empty stack.